The QtPainter's drawing overrides (fill, textInBox, textAt, picture) sit in its public interface, so anyone can call them outside a paint, when there is no active QPainter. Only the painter handed out during paintOn should reach them. The member names scene_, picture_ and friends also mislead readers about what they hold.

Today the Painter overrides on QtPainter are declared public. They draw through p_ at scale_, which only mean something while paintOn is running. Outside that, p_ is probably null or stale, so a direct call would misbehave. Callers are meant to go through paintScene or paintOn and draw with the Painter reference they receive. I'll move the private label above the overrides and add a comment saying they are reached only that way. Overriding public virtuals as private is legal C++, and calls through a Painter reference still dispatch to them. I need to check that nothing outside the class calls fill, picture and the rest on a QtPainter directly. If something does, it won't compile, and it has to switch to paintOn.

While I'm here I'll rename the members so they say what they hold. scene_ is the image a Scene is painted onto, not the scene, so it becomes canvas_. picture_, pictureBlocks_ and pictureScale_ are a one-entry cache of the last picture drawn, so they become lastPicture_, lastPictureBlocks_ and lastPictureScale_, and I'll update the comment to match. paintScene and scaledPicture need the same renames in the source file. Behaviour doesn't change. The cache still hits on same scale, width and pixels, and a test can pin that the second draw of an unchanged sprite reuses the blocks.